In one-line mode, a line whose COMMIT goes unanswered stays on the grid with an unknown outcome. Today F1 and F5 do nothing for it. F1 even empties the screen, and that line may never have been stored. Only committing another line from the panel settles it.

F1 and F5 should settle that commit and save the line once: taken over if it was stored, saved now if it was not. If the database is still out of reach, or the save fails again, the clerk should be told and the line kept. F1 should empty the screen only once the line is stored.

Right now `addNew` only saves before starting a new sheet when `ItemInputPanel` is hidden, so in one-line mode F1 goes straight on. `readyToSave` in one-line mode just sets `FSaveOutcome` from whether `txtITEM` is blank and returns false. A line whose commit had an unknown outcome sits in `FUnsettled`. Nothing on F1 or F5 ever touches it, so F1 empties the screen over a line that may never have been stored. The existing test `OneLineModeKeepsALineOfUnknownOutcomeAndTheNextCommitSettlesIt` covers the other path only: settling through the next panel commit.

My fix treats those kept lines the way grid mode treats typed ones. A `hasKeptLines` check means `FUnsettled` is non-empty and has written rows. It widens the save condition in `addNew`. When it holds, `readyToSave` hands off to `saveKeptLines`, which does four things:
- runs `CheckDayClosed` first;
- sets `m_serlTag` to 0 so the lines keep their numbers;
- calls `SaveSingleRow` on the first written row;
- sets `FSaveOutcome` to 1 only on success.

On success it shows "저장하였습니다." unless this is the new-sheet path. On `CM_AUCTION_STARTED` it reloads the sheet.

I reuse `SaveSingleRow` rather than writing a separate settle routine. It already passes `FUnsettled` to `SaveSingleLine`, which settles the earlier commit before writing. I will not simply clear `FUnsettled` on F1, because that loses the line.

One case needs care: the earlier commit turns out not stored, and this save's commit is lost too. `SaveSingleRow` would then replace `FUnsettled` with the new, empty `o.unsettled`, and the line would no longer count as kept. So the earlier set stays when all of these hold:
- it is non-empty;
- the save did not settle it;
- nothing new is unsettled;
- the code is not `CM_OK`, `CM_SHEET_CHANGED`, `CM_SHEET_GONE` or `CM_AUCTION_STARTED`.

Refusals that saving again cannot mend still let the lines go.

The database may also still be down. The closed-day check comes first and cannot be made, so the clerk is told "DB에 접속할 수 없습니다.", the sheet number stays, and both grid rows stay. SQLite settles a lost answer at the COMMIT itself, because its file is never out of reach once open. The line is either kept as stored or taken out with a message, and F1 or F5 then adds nothing and shows nothing.

F1 and F5 differ after a successful settle. F5 stays on the sheet and reports the save, with order sequence numbers 1..n and the saved flag set. A following F1 has nothing to save and empties the screen. F1 alone goes straight on to an empty screen with no message, because `m_addNewTag` is the new-sheet tag.

For tests, I pull the setup into one helper used by the old test and the new ones: a saved one-line sheet with quantity 5, opened in one-line mode on the faulty desk that waits 1500 ms. One test loops over a table of fault (answer lost vs commit lost) × key (F5 vs F1). For each case it pins down:
- the "원장 저장 결과를 확인하지 못했습니다." message;
- the unreachable message while down, with the line kept;
- the line count after recovery;
- quantity 4 on line 2 when kept;
- `TOT_IN_QTY` of 9 or 5;
- on F5 the single message and row flags;
- that the screen empties.

A second PostgreSQL-only test makes the retry's commit get lost as well. It expects the detail-save error, one stored line, the sheet still shown and both rows kept. The next F1 must then store line 2 once and empty the screen.